The test daemon's fault modes have no way to send a reply line that never ends. Because of that, nothing can show that the CLI client stops at its cap on reply line length and does not keep buffering without bound. I want a fault that starts a plausible error reply and then streams bytes for as long as the client keeps reading. Other clients must still be served while it runs.

Today handleRequest deals with faults like hang by setting a flag on the Connection and returning. flush writes out what is queued, then clears wantOut. To make a line that never ends, I set an endless flag and queue the opening of an error reply, {"result":"error","message":" with the string left open. In flush, once the queue is drained and the flag is set, I append one 64 KiB piece of 'x' instead of clearing wantOut, keep write interest, and return. I add exactly one piece per wake-up, not a loop. That way a fast reader cannot pin the event loop, and other connections still get turns. The client leaving should end it through the existing close path; I still need to check that.

The fault word "endless" goes into the table of fault names. The test reads more than 16 MiB, well past any single piece. It checks that the head starts with the error prefix followed by x's and that no line feed appears anywhere. It checks that plain status requests still get answered meanwhile, and that after the client closes, wait_closed 0 returns 0.